The fake progress bar used by the stitch tests can't yet show how often the dialog reads the bar's position directly. It also can't cancel once the bar reaches a given position. The new tests for a stitch that keeps the cylinder need both. They have to check that each quarter turn reads the bar once, and they have to cancel partway through the steps and see that the stitch cleans up.

FakeProgress in the shared test support records questions, WM_PROGRESS_GETPOS messages, the range, and the position before FillToEnd. Cancellation can be set at a numbered question or at the first question after the range is set, and a runtime_error can be thrown past a chosen position. GetPos simply returns m_position and counts nothing. The kept-cylinder tests say that warps and joins read the bar through its window, which getPosMessages already counts, while quarter turns read it from the dialog. So I'll add a barReads counter to ProgressLog and increment it in GetPos, keeping it separate from getPosMessages so each path can be checked on its own.

For cancelling, a position threshold is easier to aim at a phase, such as the projection steps, than a question number. I'll add cancelAtPosition, defaulting to -1 so nothing changes for existing tests. In Move, I'll set m_cancelled after clamping to m_upper once m_position reaches the threshold, so the cancel shows at the next question. I'm probably setting it after the throw check so that throwAtPosition still wins. The tests should pin barReads to the turn count and check that a cancel at a position still closes the bar and leaves no working copies.